Text drawing misbehaves when a setting or script supplies extreme numbers. Examples are a font indent near the ends of the 32-bit range, or a target rectangle as wide as that range. The arithmetic that wraps and places lines overflows in those cases. That is undefined behaviour, and it can put text in the wrong place, outside the clip. Any 32-bit value that reaches formatted text drawing or measuring should be handled without overflow. Nothing should be drawn outside the clip, and ordinary rectangles should lay out exactly as they do today.

In drawFormatted the caller's rectangle goes straight into layout. layoutLines gets rect.width(), and wrapParagraph multiplies that by 64 into an int32_t to compare against 26.6 advances. Any width above about 33 million already overflows there. After wrapping, each line's width is the shaped pixel width. The block height is lines.size() times lineHeight in plain int. Placement then adds and halves these against the rectangle's edges, so a rectangle spanning INT_MIN to INT_MAX, or a huge line height from a giant font size, overflows several times.

I don't want to guard each sum separately. Instead I bring the incoming rectangle's edges within the drawing limit first. The geometry header is gaining that limit and a Rect method that clamps every edge into it. After that, each sum and half inside placement stays comfortably inside 32 bits. The multiply by 64 is still a risk, because the limit times 64 is about 2^30 and a width can reach twice the limit. So I do that product in 64 bits and cap it at INT32_MAX. I also clamp each line's pixel width and the block height into the limit, computing the height in 64 bits first. That covers the cases where the font is enormous rather than the rectangle. Ordinary rectangles lie far inside the limit, so their results should not change.

The callers have to agree. Font probably needs its indent and its rectangles clamped before it subtracts the indent, and background insets and border widths need the same treatment. A test should draw and measure with extreme indents, inverted and full-range rectangles, and every alignment. It should then check that the ink stays inside the clip.